Every way of loading an input picture (native file readers, the Qt and TGA path, and the built-in sample picture when no input is given) should set the pixel aspect ratio by the same rule. Today each path repeats the rule on its own, and the sample-picture path skips the sanity check on the picture's own ratio. Loading should behave identically whatever the source, and the rule should be kept in one place.

At the end of poReadImageFromFileAs, a picture that was read has its ratio passed through fSaneAspectRatio. That becomes the automatic input ratio through vSetInputAutoAspectRatio, the settings may override it in vGetInputAspectRatio, and the result is sanitized again. The other picture reader has a private static vApplyInputRatio that does exactly the same for its Qt and TGA paths. poLoadInput writes the sequence out a third time for poCreateSamplePicture, but it hands the sample's raw m_fAspectRatio to vSetInputAutoAspectRatio without sanitizing it. The sample's ratio is probably sane already, but a ratio that is not finite and positive would reach the automatic setting unchanged there, while every other path treats it as square pixels.

I'll define one public function next to poReadImageFromFileAs and declare it in its header with a comment stating the rule. Then I'll drop the static copy and call the new function from the Qt path, the TGA path, poLoadInput and the file reader. I'm not simply exporting the existing static, because the file-reading module is the natural owner and the other reader already depends on its header. Tests should pin down three things for each source: a ratio of zero, a negative ratio or NaN gives square pixels as the automatic ratio, a valid ratio passes through, and an explicit setting overrides the automatic ratio.